The layout checker doesn't flag a table view that has been squeezed so small that not one row of its data area is visible. Such a grid looks broken to users but passes silently today. The checker should report it, and the test set should include a case proving that it does.

The checker already handles QTableView by checking its values, but nothing compares the viewport's height to the row height. A grid that has been crushed by the rows above it, so that only the header and a sliver show, gets through. I plan to report a fault whenever the viewport is shorter than the vertical header's defaultSectionSize. Using the row height for the threshold is better than a fixed pixel value because it tracks the font and style. The message should include the viewport height. When there is no vertical header I skip the check.

For the test I'm adding a fixture to CutControls. It takes a table from tableWithColumn at width 160 and fixes its height at the header's sizeHint height plus 8 px, which is probably less than one row. I name the table "Subject" and clear the header's object name so that the fault points at the grid and not at the header. The test should confirm that exactly this fault fires, and that the existing fitting grids still pass.